The commit-failure test for the packaging table reads awkwardly. Its comment is hard to follow, and the name of its helper lambda does not say what it returns. The fault VFS's delete path, which that test drives, is also hard to trace: several early returns and a role worked out before it is needed. I want both tidied so the test plainly checks two things. A journal delete that fails says the table was left as it was. A folder sync that fails after the delete says the rows may already be in.

Right now `FaultVfs::remove` works out a Journal/Database role for every path up front, even when the file is untracked or no observer is set. After the real delete it returns early on failure or when untracked, marks `deletedSinceFolderSync`, and returns early again when no folder sync was asked for. Only then does it call the observer with a FolderSync event that reuses that role, and then sync the folder. The logic is fine, but the scattered exits hide what happens.

I will compute the role only inside the tracked-and-observed branch, where the Delete event needs it. The post-delete work goes into one block guarded by success and tracking, and the function ends by returning `rc`. The FolderSync event will always carry Role::Journal, and I will note that on the enum in the header. That means a folder sync after deleting the database file would also be reported as Journal. Whether any other test relies on telling those apart still needs a look. The edge cases stay as they are: an untracked file passes the caller's `syncFolder` through to the real delete, and without `syncFolder` neither the observer nor `syncFolder()` runs.

In the test I will rename `failJournal` to `noteWhenFailing`, since it returns the error's data note, and shorten the comment. The observer can capture by copy, and 0 stands for SQLITE_OK. The test must still pin down three things. A failing journal delete gives "left exactly as it was" and keeps `kOldKemasan`. A failing folder sync gives "may already hold its new rows". After that, the table holds {"AA","one"}.